The setup code for first install, repair, uninstall and payload restore still calls the raw POSIX entry calls directly (`fstatat`, `renameat`/`renameat2`, `unlinkat`) in many places. Each call site repeats its own flags and checks `errno` or return codes its own way. Uninstall even keeps a private regular-file test. Any change to how these operations behave, report errors or flush a folder to disk has to be made at every site. I want one consistent way to stat, test, move and remove an entry relative to a held folder, with errors reported as `std::error_code`, and with no change to install, repair or uninstall behaviour.

Today each file handles held-folder entries by hand. `RemoveLeftover`, `HoldsUnfinishedMark`, `InspectRoot` and `IsStagingAt` call `::fstatat` with `AT_SYMLINK_NOFOLLOW` directly. `ActivateStaging` and `SetAsideUnfinishedRoot` call `::renameat2` with `RENAME_NOREPLACE`. `KeepInstall` calls `::unlinkat` and ignores the result. Elsewhere, the payload restore checks `errno != ENOENT` after its own `fstatat`, and uninstall carries an `IsRegularEntry` helper that only it uses. `ActivateStaging` then calls `::fsync(staging.parentFd)` by hand after its rename. None of this is wrong, but the same pattern is spread out with small differences, and the `errno` check depends on nothing touching `errno` in between.

I'm routing all of it through the Os helpers that `core/os/held_entries.h` provides. `StatEntryAt` takes a follow flag and fills a `std::error_code`. `EntryExistsAt` and `IsRegularFileAt` answer the yes/no questions. `MoveEntryAt` takes a `MoveRule`, and `RemoveFileAt` removes a file. One thing to watch is return conventions. `StatEntryAt` and `RemoveFileAt` return true on success. `MoveEntryAt` is used as "truthy means failure", so the rename sites become `if (Os::MoveEntryAt(...)) return false;`. I need to read each converted condition against that, because an inverted test here would accept a failed rename.

Wrapping each raw call locally in each file would just move the duplication around. A shared helper also gives one place to decide how a move is made durable. I'm dropping the separate `::fsync` of the parent in `ActivateStaging` on that basis. That is only right if `MoveEntryAt` flushes the parent folder after a successful move, so I still need to confirm it does before relying on it. `KeepInstall` keeps its own `::fsync` of the staging fd after removing the unfinished mark, and repair still fsyncs only when the removal succeeds, so those flushes stay as they are.

Several edge cases must keep their current behaviour. `InspectRoot` must still treat any stat failure as `RootState::Free`. `HoldsUnfinishedMark` must still require a regular file owned by `geteuid()`. `IsStagingAt` must still compare identity and owner. Passing `NoReplace` keeps the refusal to rename over an existing root or pending folder. The payload restore now tells "missing" apart from other errors by comparing the error code with `no_such_file_or_directory`, so a permission or I/O error still fails the restore. Its backup and rollback moves use the default rule, matching the old plain `renameat`, and the rollback result stays ignored as before. In uninstall, the DLL inventory scan still follows links, and the payload executable check passes no follow argument. That relies on the helper not following links by default, as the old `false` argument did.

The other setup files move over in the same way. Config rewrite in repair uses `EntryExistsAt`, and uninstall deletes `IsRegularEntry`. The remembered-email removal calls `Core::Os::RemoveFileAt` with the `error` it already holds and includes `root_folder.h`. Every other touched file needs the `held_entries.h` include.

Tests should pin down four things. First, activating staging fails when a folder already sits at the root name, and the staging folder stays where it is. Second, setting aside an unfinished root fails when the pending name is taken. Third, `KeepInstall` and the repair finish both remove the unfinished mark, and a missing mark is not an error. Fourth, a payload restore fails when the target is a non-regular, non-link entry, and succeeds with a backup when the target is a regular file. For uninstall, a symlinked DLL should be collected in the inventory, while a symlinked main executable should not trigger inventory use.